The user manual window always keeps its tutorials in the fixed Documents/TalumoxDoc/UserManual folder, so neither tests nor callers can point it at another place, and building the window writes into the real Documents folder. I want to be able to choose the folder when creating the window, falling back to the usual one. Setting the window up should also stop producing a warning about the page-number field.

Right now the constructor asks tutorialFolder() for the path, creates it with QDir().mkpath, and hands it to downloader->savePath. Because nothing can override it, every test that creates a UserManuelWindow writes into the user's own Documents tree. I'll add an optional folder argument after downloadBase, defaulting to an empty QString, and treat empty as "use tutorialFolder()". That keeps existing callers unchanged. The same mkpath then runs on whatever path is chosen, so a missing custom folder is created the same way as the default. A test can pass a temporary directory and check that tutorialDownloader()->savePath equals it and that the folder exists. A second test can check that omitting the argument still gives tutorialFolder(). The header comment on tutorialFolder() also needs to say it is only the default.

The second issue is on_txtNo_textChanged, which is declared under private slots. setupUi's connect-by-name sees the on_<object>_<signal> pattern and looks for a child called "txtNo". The field is txt_No, so that lookup probably fails with a warning. The function is already connected by hand to QLineEdit::textEdited with a pointer-to-member connect, which doesn't need it to be a slot. So I'll move it to a plain private member rather than renaming the widget, and the typed-text-only behaviour stays as it is.